The host setters that convert text, exp_symval_setreal_text and exp_symval_settext, return 1 on every failure. But 1 is the out-of-memory number, so a host that checks the return code cannot tell a bad argument, text that is not a number, or text that will not convert to the cell's type from an allocation failure. Each failure should return its own positive error number, with catalogue text that explains it, so hosts can report and handle these cases properly.

At present exp_symval_setreal_text returns a bare 1 in three cases: a null cell, a cell that is neither EXP_REAL nor EXP_DATE or a null text, and text that decSextFromString rejects with a syntax error or reads as NaN. exp_symval_settext returns 1 for a null cell and also whenever symval_convert leaves the cell null. The public error table gives 1 to EXP_E_NOMEM, so each of these reads to the host as out of memory. For argument misuse I can reuse EXP_E_INVALID_INPUT, which is already "bad argument". For the two content failures I add new misuse numbers after 114: EXP_E_NOT_A_NUMBER (115) for the real setter and EXP_E_NOT_CONVERTIBLE (116) for settext. I also reserve 117, EXP_E_STRING_LIMIT_RANGE, for exp_symval_str_resize, which probably has the same problem. The side effects stay as they are: the cell is still set to null on failure, and a null text passed to settext still succeeds with a null cell.

Outside this file, the header needs the new defines and the misuse range widened to 111-117. The catalogue needs the text for each new number, and the static_assert that ties the EXP_E_ names to the internal ERR_ names needs them too. The tests should check the errstr text for each new number, "12x" giving 115, an integer cell or null text giving 3, "twelve" into an integer cell giving 116 with the cell left null, a null cell giving 3, and the valid inputs still returning 0.